Integer division and modulo by a constant divisor in scripts always go through a 64-bit divide, even when the values are 32-bit integers. On the processor, the 32-bit divide is faster. Those operations should use it, with no change in the results they give.

In EvalArith, a kIntDiv or kMod whose right operand is a 32-bit constant other than 0 or -1 emits kDivI or kModI with the constant as an immediate. The interpreter runs these as R(2)->i / ip[3] and R(2)->i % ip[3], a full 64-bit division, whatever the operand type. I want to pick the opcode from the `wide` flag that EvalArith already uses. That flag probably tells 64-bit integer types from narrower ones. Wide operands keep kDivI and kModI. Narrow ones get new kDivI32 and kModI32 opcodes, which cast the dividend to int32_t before dividing. I am choosing new opcodes over narrowing inside kDivI at run time, because the width is known when compiling and the interpreter should not have to branch on it.

Excluding 0 and -1 already keeps out division by zero and the INT32_MIN / -1 overflow, so the 32-bit forms cannot trap. The cast is only correct if narrow registers really hold values within 32 bits. I need to confirm how `wide` is set before relying on that. The new opcodes also need entries in the opcode table with the "RRI" layout and handlers in the dispatch loop. Any disassembler, verifier or other backend that switches on opcodes still needs a look. Tests should cover negative dividends rounding toward zero, the sign of the modulo result, INT32_MIN divided by 2, and 64-bit dividends still taking the wide path.